Right now a client can connect to the lobby server and start sending requests straight away, without saying what program it is or which protocol version it speaks. When a client built for a different protocol connects, it either fails in confusing ways or half-works. The server should open every connection by announcing its own program and protocol version. It should require the client to introduce itself the same way before doing anything else, exactly once, and within a short deadline. A mismatch, a missing introduction or a repeated one should end that connection with a reason a person can read.

Today the session constructor records LastHeard and arms a single wake-up at the silence limit (Limits.SilenceMs). Every decoded line in Received goes straight into Sessions.TheLobby.Handle. Woken only checks silence. Nothing establishes who is on the other end, so a client with a different protocol gets no clear rejection. Keeping the line busy, for example with pings, is enough to hold a connection open indefinitely without ever signing in.

I want the handshake to live in the session, not the lobby, because it belongs to the connection and not to game state. On construction the server sends its own hello line, carrying LobbyCodec::ProtocolVersion. It also sets a HelloDue deadline from a new Limits.HelloMs and wakes at the earlier of that deadline and the silence deadline. In Received, after decoding, a Greeted flag decides what is allowed. A hello is accepted only while not yet greeted, and any other request is accepted only after. I can write that as a single comparison, hello != !Greeted, which gives "sent a second hello" or "did not start with hello". A hello whose program is not LobbyCodec::ProgramName, or whose version differs, faults with a message naming both sides so the user can see what to upgrade. A good hello sets Greeted and continues without reaching the lobby.

The deadline matters separately from silence. A client that pings often is never silent, so Woken has to check the hello deadline first, fault with "did not say hello within N seconds", and only then check silence. When rearming, both Received and Woken use min(HelloDue, silent) while ungreeted and just the silence deadline after. That way the hello timer stops firing once it no longer applies. Ping handling happens earlier in Received, probably before this decode path, so pings still count as heard.

Other parts have to change too. The codec needs a hello kind, with program and version fields and bounds on them, plus the ProgramName and ProtocolVersion constants. TLobby::Handle needs a Hello case that does nothing, so its switch stays complete. Existing tests that log in must send a hello first. Tests should cover these cases: a login before hello, two hellos, and a wrong version, each checking its reason text. A client that pings but never says hello, with a short HelloMs, must get a bye saying it did not say hello. A freshly connected client should read the server's hello as its first line.